The skinned system menu loses the real menu's default item. In the native window menu, the entry that a double click on the icon stands for (usually Close) is drawn bold. In the skinned copy every entry looks the same, and the copied popup no longer marks any item as default. The skinned menu should carry the default state through from the real menu. It should draw only that entry bold and keep it as the popup's default, so the menu looks and behaves like the native one.

Today the skinned menu reads each real item's caption, command, grey state and checked state. SkinnedSystemMenuItems then applies the frame's enable rules on top. MFS_DEFAULT is never read, so the bold marking is lost before anything is drawn. The fix is to follow the same path as the checked flag. TSystemMenuEntry and TSystemMenuItem each get an isDefault flag. ReadSystemMenu sets it from MFS_DEFAULT. SkinnedSystemMenuItems copies it, but never onto a separator, since a separator cannot be the default. OpenSystemMenu puts it on the item view and calls SetMenuDefaultItem on the copied popup, so the popup's own default state matches the real menu. The frame rules do not touch it, because the default stays the default whether or not the window is maximised. Framework menu views should probably pick up item.Default() the same way.

In the core test I mark the Close entry as default by writing the entries one per line with trailing false, false, true. The test then checks that item 6 is the only item with isDefault, so no other item turns bold by accident. The form-skin test should compare each popup item's MFS_DEFAULT against GetMenuDefaultItem on the real system menu.